When icons are synced to the cloud, a symbolic link placed in the custom icons folder passes the "is it a regular file" check, because the check follows links. Whatever the link points to could then be uploaded. Only genuine regular files in the folder, within the size limit, should ever be sent.

Today isUploadable builds a QFileInfo and accepts the path if isFile() is true and the size is within SvgIconLimits::maxFileBytes. QFileInfo follows symbolic links, so both tests answer for the link's target. A link in the icons folder that points at some unrelated file of the user's therefore counts as uploadable, and its contents would be read and sent. Checking isSymLink() on top would close that case, but it still leaves a second stat to go stale between the two checks. Other parts of the code are moving to a shared helper in platform/RegularFile.h, and readSvgIconFile now reads anything but the application's own resources through files::readRegularFile, so I'll judge the path the same way.

I'll take files::fileStamp(path) and accept only FileKind::regular with stamp.size at or below maxFileBytes. I'm assuming fileStamp does not follow links, which I should confirm in the helper. Directories, pipes and devices stay excluded, as they are now. A test should put a link in the icons folder that points at a small regular file elsewhere and check that it is never uploaded. Next to it, a real icon file of the same size should still go up.